Exporting expenses or incomes from the command line opens the project and loads the whole household first. At a million expenses that load alone takes seconds and most of the memory. The export of those tables should start quickly and stay light, and its output must not change.

Today the TProjektDB constructor only takes the file and the open mode, and OtworzBaze always ends with WczytajDaneZTabelDoKolekcji(Pusta). That loads every table into the collections. The export command probably means to read the large tables straight from the file. It still needs the small tables those rows point to: the expense or income categories, the savings categories and the persons. So I let the caller name the tables to load. I pass them as a defaulted vector, so every other caller keeps the full load. I keep the list in a member, since OtworzBaze takes only the files. An empty list keeps the old Pusta call, and a non-empty one calls WczytajTabele for each listed table in order.

The export command then picks the tables to load. It uses the compact reader, and if that reader refuses a stored value it falls back to loading the one large table. A test should open the file both ways and check that the direct rows, as txt and csv, equal those from the full load. It should cover equal dates, a long date, empty and NULL comments, an unknown category, and an amount stored as text that forces the fallback.